When the serial port cannot be opened, the message is always the fixed Chinese text "打开串口"COM%d"失败". It ignores the operator's language file, so an English, French or Spanish user gets Chinese. The message should come from the language file's Prompt section, with the port name filled in. The Chinese text should remain only as the fallback when a file lacks the entry.

Today FailureMessage has a promptKey and a plain text. PortUnavailable fills only text, with the port number already formatted in, and FailureText takes text ahead of any key. That is why this one message never goes through the Messenger lookup, while NoController, SocketCreate and the others do.

I will give PortUnavailable the key "FailedToOpenTheSerialPort". The Chinese wording stays as fallbackText with a %1 placeholder, and "COM<n>" goes in a separate argument field. The key's translation can then place the port name wherever its grammar needs, and FailureText applies .arg after the lookup. For LineSettings, fallbackText with no key still means "this is the message itself", and exists() checks the key or the fallback. namesTarget stays false, so a "Tried:" line is appended when the target is known.

Every language file needs the Prompt entry. The "every language" test should cover all of the files. Tests that expected the Chinese string for a missing port now expect the English text with COM1 or COM3.